The fault build cannot show that a step's retry bound counts the time each attempt spends working, not only the waits between attempts. Waits are skipped there but still counted, while elapsed time comes from the real clock, so how many attempts fit in a bound depends on the machine. I want a failure that behaves as if writing the update took a second before failing, selectable in a fault spec as `+slow` on `qel_pe_update_end`. I also want a clock that makes the bound end a step at the same attempt on every machine, so a test can check that a slow update stops after about the bound.

Today `qel_fault_Sleep` takes the wait and throws it away: the run counts it, but nothing moves. `GetTickCount64` is not redirected at all, so any code in the run that measures elapsed time against a bound reads the real clock. I believe the retry bound reads `GetTickCount64`, but that still needs a look. If so, in the fault build the skipped sleeps add nothing to elapsed time, and a step keeps retrying until real time runs out. The number of attempts then depends on how fast the machine spins through failures. There is also no way to make an attempt stand for heavy work, such as moving the tail of a large program.

Making `Sleep` really wait would slow the suite and still tie counts to the machine. Counting attempts instead of time would test something other than what the bound means. So I give the fault build its own clock, `qel_fault_clock_ms`, starting at zero. `qel_fault_Sleep` adds its argument to it. A new `qel_fault_GetTickCount64` returns it, wired in with a `#define` next to `Sleep`'s. A hit on `qel_pe_update_end` whose action is `slow` adds 1000 ms before the usual failure path. That path still releases the update as a failed commit and returns the given error, so `+slow` only adds time to an otherwise normal fault. I document the action in the header's table. I must check that every place that reads the tick count in the run sees the redirect, meaning the header is included before those uses.

The test should make every update end fail with 1224 and `+slow`, expect exit code 1, and expect the single "not stamped" log line. It should check that the program bytes are untouched, then count the attempts from the trace, where deletions of `.stamp-…tmp` copies mark fresh attempts. With about five seconds of work plus early waits, and one extra deletion for the final cleanup, the count should fall between 5 and 7. A count well above that would mean the bound ignores the work.